On the About screen, a click exactly on the text panel's right edge currently counts as a click outside the scroll column. It leaves the screen, plays the select sound and returns to the menus. The edge pixel should belong to the scroll column instead: clicking it keeps you on the About screen with no transition and no select sound. Only clicks beyond the edge should scroll the text.

In Board::updateAboutClick the scroll column is decided with a strict test, mouseX > columnX, where columnX is 512 plus half the menu bar width. A click landing exactly on columnX therefore falls through to the leave-the-screen path. Users aiming at the edge of the panel get thrown back to the menus, and the current test encodes that by expecting a transition, a select sound and a return to STATE_MENUS.

I'll widen the column test to mouseX >= columnX, so the edge pixel never leaves the screen. I won't let the edge scroll, though. The scrolling branch gets its own mouseX > columnX check, so scrollPercent changes only for clicks strictly beyond the edge. That keeps the old scroll behaviour unchanged and only moves the boundary for leaving.

The test should then pin the edge click at the value from BoardLayout::MenuBarWidth with menuSlide at 100. It should check that inTransition stays false and state stays STATE_ABOUT. It should also check that no SOUND_SELECT_OPTION is played. The detour of leaving, waiting and reopening the About screen is no longer needed. The later far-left click at x 100 should still leave with one select sound.